A confined worker can sidestep its time budget by calling sched_yield in a loop on a processor that another process keeps busy. Almost all of its time then goes to waiting for the processor. The budget counts only processor time and sleep, and that waiting is neither, so the worker keeps running well past its limit. Such a worker should be ended within its budget, as one that spins or sleeps is. There should also be a test that pins the worker and a busy process to one processor and checks that the worker ends promptly.

Right now the worker's seccomp rules in AddWorkerRules allow sched_yield outright. It sits in the list with futex, clock_gettime and the other calls the runtime library makes on its own. The budget counts two things: processor time and sleep. A thread that yields for ever on a contended processor spends its wall time queued for that processor, which is neither of the two. Because the budget is built on those measures, the worker is not cut off in reasonable time. How late it ends depends on the machine's load, not on anything the worker does.

My fix is to stop allowing sched_yield and make it return 0 at once, with SCMP_ACT_ERRNO(0), without yielding. The call looks like it succeeds, so the worker simply spins, and spinning counts as processor time. Refusing it with EPERM, as newfstatat is, would risk breaking runtime or library code that yields inside lock backoff and may not expect a failure. Killing the worker on the call would be worse still. The worker is alone on its thread, so a yield that does nothing costs it nothing. A comment at the rule should say why the call answers without giving way. Then sched_yield has to come out of the allow list, because a second rule for the same call would conflict.

The test pins the test process to one processor from its affinity mask and forks a busy child, which inherits that affinity. The child loops for 20 seconds and then exits, so a worker that truly yields ends late rather than never and the test cannot hang. The worker confines itself, takes its order and calls sched_yield directly through syscall, which the filter sees no matter what the library wrapper does. With a half-second budget, Receive must report TimedOut, and it must do so in under 10 seconds, well short of the busy child's 20. Afterwards the test kills and reaps the child and restores the original affinity. Finding the first processor needs a bounded scan so it stays within CPU_SETSIZE.

While I'm in this file, in the KilledFirstWorker test the EXPECT_EQ under a bare if gets braces. EXPECT_* macros can expand to an if/else statement, so an unbraced if around one can leave an ambiguous else, and some compilers warn about it.